When the chosen installation folder's text contains a line break, the editor settings file tset.ini gets a split line. Only a stray line can result, such as an injected "Tavo=/etc/". Such a target should be refused with "Cannot configure editor" before any setting is written, and before the tree is copied.

Right now configure_editor joins target_dir with each folder in kFolderSettings and hands the result to write_editor_setting. That writes it through write_private_profile_string. A carriage return or line feed anywhere in the target's text ends the value early and starts a new line in tset.ini. So a target like "/srv/Ziel\nTavo=/etc/" plants an extra key. I want one check, check_editor_folders, that throws SetupError "Cannot configure editor" when the text holds '\r' or '\n'. configure_editor calls it first, so no entry is written. prepare_installation also calls it right after the destination-exists check, so the refusal comes before the whole tree is copied rather than at the end.

Tests should cover a line feed in the middle, a trailing '\r' and a leading '\n'. Each case should check the message and that configure_editor throws, and after all cases the ini file should be byte-for-byte unchanged. A target with spaces, brackets, '=' and a hyphen must still pass, since only line breaks split a line.